The PDF inspection report saved from a group window only says "Group N" or "Current group". It should also say which serial port (and device, if known) the readings were downloaded from, and at what time. That way a saved report can be traced back to its actual download.

Right now the SAVE-*.PDF action in GroupWindow builds its source label from the window id alone. Form1 knows when a group's download arrives, because the link calls reopenGroupWindow at that moment, but it keeps nothing about it. I'll have Form1 record a string per group window at that point. The string holds "from COM" plus the port number from services_.port, the device name from services_.portList in parentheses only when it is non-empty, and " at " plus the clock's current time. It lives in a fixed array indexed by the window id minus one, so the ids probably start at 1, and that needs a check. WindowContext gets a downloadText callback, so GroupWindow doesn't depend on Form1. GroupWindow's new sourceText appends " downloaded …" only when that text is non-empty, so a group that has never been downloaded still reads just "Group 1".

The test should set downloadText and capture the report source for Group4, Current and Group1. It should expect the download suffix on the first two and the bare "Group 1" on the last.